Tests that wait on network answers or other events use their own arbitrary give-up times. Some, like the 5-second wait in the served-flow fixture, are short enough to fail on a busy machine. Every such wait should give up after one shared, generous limit so the suite stops flaking under load.

In this fixture, ServedFlow::waitUntil spins the event loop, processing events in 20 ms slices, until the condition holds. It returns false once the elapsed timer passes 5000 ms. That limit is a guess. Other tests guess differently: 10 s, 15 s, 20 s, 30 s, and the Qt default used by QTRY_*. A slow or heavily loaded machine can take longer than 5 s to answer from the local test server, so the test fails even though nothing is wrong. I don't want to bump each number on its own. I'd rather every event wait use one shared constant from a harness header, so there is a single place to tune it.

This file only needs that header included and its 5000 replaced by the constant. The loop, the 20 ms slices and the false return stay as they are. The same swap has to happen in the other tests' waits and QTRY macros. Where a test relies on a download timing out, its server delay must still outlast the new limit. This file needs no test of its own. The suite passing steadily under load is the check.